When a bar chart has too many categories to label one by one, the foot axis hides its labels and is supposed to name the range ("first to last") instead. In practice that range text is often cut short with "...". The cut-off for "too many" is also a fixed bar count, so it ignores how big the label font actually is. Separately, the pie sizing assumes a default label arm length rather than the one the series' slices use. The range should always be fully readable, and both layouts should follow the chart's real settings.

Today the bar layout decides `labelled` by comparing the number of names with `MostLabelled`. When there are more, it hides the category labels and puts `names.first() + " to " + names.last()` into the axis title. It then reserves a plot width from that title's advance and a height of two lines plus padding over `FootAxisShare`. It also rotates the labels to -90 whenever they are not `upright`, even when they are hidden. The result is that Qt Charts still keeps room for the invisible, rotated labels, and the axis title, squeezed into what is left, gets elided. The comment I am adding says exactly this: an axis title is cut short by the room kept for hidden labels.

So I am moving the range out of the axis and into the chart's title, formatted as the existing title followed by ", first to last". I believe `title` is already in scope here, but I need to check that it is the text set on the chart and not something else. The chart title already has room reserved by `frameAround`, so it does not compete with the axis. I also keep the hidden labels at angle 0 when not labelled, so the room reserved for them is a single horizontal line. That lets the unlabelled plot size shrink to zero width and one line plus padding over `FootAxisShare`, which matches the upright case. A different fix would be to keep the axis title and make the reserved sizes larger. But that fights Qt Charts' own layout, and it still depends on guessing how much the hidden labels take.

The count threshold goes away. In its place I use a width test that parallels `upright`: places times (line height plus twice `LabelPadding` plus 6) against a new `WidestLabelled` of 600. That asks whether labels standing on end would fit side by side, so a larger font reaches the limit sooner and a small one later. The comment about the range is corrected from "the axis names" to "the title names".

In `fitPie` the reach was computed from a freshly made `QPieSlice`, which only gives the default arm length factor. I take it from the series' first slice instead, so any factor the series sets on its slices is respected. This assumes all slices share one factor. Since `first()` needs a slice, an empty series now returns early and leaves the pie size untouched.

For tests, a bar chart with few short names should stay labelled and upright. Enough names to fail `upright` but pass the new width test should show labels at -90. Beyond that, labels should be hidden, the angle should be 0, the axis title should be empty, and the chart title should read "title, first to last". I also want to check that the view's minimum size no longer depends on the range text's width. For the pie, an empty series must not crash, and a custom arm length factor on its slices should change the computed size.